Looking up a key in a series index can wrongly find a record when an epoch's base lies above the 32-bit key range. Keys near the bottom of the range then seem to match that epoch. Such an epoch should hold no keys, and every lookup rule should return nothing for it.

In qnFindSeriesRecord the epoch index e is range-checked, and then base comes from index.EpochBase(e) as a 64-bit value, along with the epoch length, first and last. Keys are std::int32_t. When base exceeds the int32 maximum, for example top + 2 as in the new test, the later arithmetic that relates a key to this epoch probably ends up working in 32 bits. That would wrap the base around to the bottom of the range. A key such as INT32_MIN or INT32_MIN + 3 would then look like an in-epoch offset and return a record. The code after this point still needs a look to confirm exactly where the wrap happens.

No int32 key can be at or beyond such a base. So the simplest correct fix is to return nullptr early, right after base and length are read and before any offsets are computed. I prefer this to adding casts in each comparison further down. Because the check comes before the rules split, it covers qnRuleEqual, qnRuleAtOrAfter and qnRuleAtOrBefore together. The check uses a strict greater-than, so a base equal to the int32 maximum still gets searched. The test should build this case: confirm EpochBase(1) is top + 2, then expect null for keys bottom, bottom + 2 and bottom + 3 under all three rules.